The helpers that split a file name into its final name, stem and extension sit with media classification. Output naming needs them too, and it also needs a path's extension that is safe to reuse in a generated name: the dot plus ASCII letters and digits only, or nothing. These helpers should live with output naming, and their edge cases should be tested there.

Today `final_name`, `file_extension` and `file_stem` are declared and defined with media classification. Their only table test is in `MediaClassification.ExtensionRule`, and it checks nothing but `file_extension`. Output naming includes the media classification header just to reach them. I am moving all three into the output names unit and adding `plain_extension`. It takes the extension of the path's final name and returns it with a leading dot only when it is non-empty and every byte is an ASCII letter or digit; otherwise it returns an empty string. Moving the helpers reverses the include: media classification now pulls in output names, so output naming no longer depends on classification code. I could have left the helpers where they were and added the new one next to them, but that would keep the dependency running the wrong way.

The old extension table moves into a new `NameParts` test beside the `fitting_name` tests. For each path, it checks the final name, the extension, the stem and the plain extension together. The cases cover these edges. A leading-dot name like ".jpg" has no extension and keeps itself as its stem. "..jpg" has the stem ".". "a." has an empty extension and so no plain extension. A dot in a folder name, as in "/out.d/noext", is ignored. Extensions such as "mp-4", or one with a two-byte UTF-8 letter, are still returned as extensions but give an empty plain extension.